The smoothing benchmark's whole-call column for each size and kernel folds the cost of the very first call into the median. That call touches the result's memory fresh, paying for page faults and zeroing. With a small kernel this costs more than the filtering itself. The first call ever may also pay for starting the thread pool. So the whole-call figure and the visits-per-second rate drawn from it understate steady-state speed. The benchmark should report the first call separately from the steady-state calls, and no timed call should include one-time startup.

Right now, for each side (1024, 2048) and each kernel, the benchmark builds a lambda that calls hostCall with the map and kernel and then releases the outputs. It hands that lambda straight to medianSeconds(runs, ...). The resulting time is printed as "call s" and also turned into the rate visits / call / 1e9. The first run of each line allocates the output for that size from memory the kernel has not handed out yet, so it pays for faulting and zeroing pages. At 9x9 that can rival or exceed the filter work. The very first hostCall in the process probably also starts the thread pool. With few runs, that one slow sample can pull the median. Even where it doesn't, the number readers want to see — the first-call cost — is hidden.

I'll name the lambda wholeCall and time it once with medianSeconds(1, ...) as a separate "1st call s" column. Then I take the median of `runs` further calls for "call s" and derive the rate from that steady-state time only. I also need to widen the header format and the row format to match. I'm keeping the first call visible rather than silently discarding it as a warm-up, because the fault cost is real for a user who calls once. I'll also say so in the header comment.

Separately, before the size loop, I'll make one untimed call on a tiny 64x64 complex map with a scalar kernel, then release its outputs and destroy both arrays. This gets the thread pool started, so the first timed call of 1024 with 9x9 doesn't also carry pool startup and look worse than the later lines' first calls. This probably depends on hostCreateScalar existing in the host helpers, which still needs a look. The per-path filter-stage timings below are untouched. This is a benchmark, never run as a test, so what I check is that the columns line up and that the first-call figure sits above the median for small kernels.